The randomized tests each pick their seed in their own way. Some use the time, some std::random_device, and a few read environment variables whose names differ from test to test. That makes a failing run hard to replay. Every randomized test should get its seed the same way and report it in one uniform message, so that any failure can be repeated.

In this file, ReadersWalkTheListWhileTheMainThreadChangesIt seeds srand from time(nullptr) and traces "seed N". There is no way to replay a given seed, and two runs started within the same second get the same seed. Other tests use std::random_device with no override, or read QUARN_SEED, QUARN_TEST_SEED or QUARN_FOLDING_SEED, each parsed differently. One of them prints to stdout, and another folds the seed into its ADD_FAILURE text. Fixing each test locally would keep that spread alive. I'd rather have a shared helper, test_seed, in tests/test_seed.h, plus test_seed_text for the trace, and call it everywhere.

Each call passes a distinct number, 1414 here. That is probably a per-test salt, so tests that share one override value still draw different streams. It still needs a look whether an unset override means a random or a fixed seed. The helper returns u64, and the callers that use u32 cast it, so truncation must not break replay. A test should pin down that a given override reproduces the same seed and trace text.